Opening a PCM WAV file, or just listing one, reads a whole 64 KiB chunk of audio even though all it needs is to check that there is audio. This makes listing many files slower than it should be. The first read should be small so that open and listing stay cheap, while steady decoding keeps its large reads.

Right now PcmWavSource::ReadFrames always asks for as many whole frames as fit in kReadBytes, which is 1 << 16 bytes, capped by the frames left. Opening pulls the first frame only to confirm there is audio, and listing a file opens it and stops there. So every listed file costs a 64 KiB read that mostly goes unused. I'll choose the size by framesRead_: when it is 0, use a small first budget of 4096 bytes, and after that use kReadBytes. I'll keep the large size for later reads because a small size on every read would slow real decoding for nothing.

One edge case: dividing a small budget by a large blockAlign could give zero frames. That would look like the end of the data, since want == 0 returns 0. So I'll clamp the frame count to at least 1 before capping it by the frames left. A test should open a WAV whose blockAlign exceeds 4096 and check that the first frame still arrives. Another should check that a long file decodes every frame across the switch from the small first read to the large reads. The sync scan in CarriesCompressedStream is also being trimmed to aligned word checks. Its start-on-a-16-bit-word assumption needs a test with an offset burst.